Flipping a cash book entry's status is currently handled entirely inside the cash book dialog's click handler. That logic cannot be reused or tested without the dialog. When the database fails partway through, the user only sees a generic database error, not a clear message that their change was not made. The handler also opens the cash book table before it even checks whether a usable row is selected. Toggling a status should be a standalone operation. A database failure should tell the user plainly that the toggle did not happen. The list, including its total row, must still show only what was actually stored.

At the moment `OnModifyStatus` opens a `CCashbookset` before anything else and only then reads the selection. If nothing is selected, or the total row is selected, it closes the set again and returns. Otherwise it walks the recordset looking for the matching `m_nID`, calls `Edit`, flips `m_bStatus`, and calls `Update`. Only when `Update` succeeds does it rewrite the status cell and recompute the total from the same set. Any `CDBException` is shown through `e.ReportError()`. The find-and-flip step is the real business operation, but it is tied to the dialog and to the dialog's error reporting.

I want to pull that step out into a cash book operation that takes the app and the record id. It should hand back the stored status when the write went through, and nothing when the record is missing or the update did not take. It should throw a `CDBException` on database failure. A recordset helper that throws when the open fails is being added next to `TryOpen`, so the operation can probably use it rather than report the failure itself. The dialog then catches the exception and reports it as an undone operation, which is more honest to the user than the raw database message. Returning an optional keeps "record gone" as a quiet no-op, exactly as the current comment promises.

The selection check now moves ahead of any database work, so an invalid selection touches nothing. After a successful toggle, the dialog opens its own fresh set just to recompute the total. I considered passing the operation's recordset back out to reuse it, but that would leak the operation's internals into the dialog. One edge case remains: if that second open fails, the status is already stored and the row shows it, but the total is stale until the list is refilled. `ReportOpenFailure` at least tells the user. An exception while summing is still reported via `ReportError`. Stay handling elsewhere seems to be getting a similar operations header, which still needs a look to keep the two consistent.

Tests should pin down several behaviours. The operation flips only the targeted record and returns the new value. It returns nothing for an unknown id and leaves other records unchanged. It returns nothing when `Update` reports no change. It throws rather than silently returning when the table cannot be opened.